Storing a short text (15 bytes or fewer) inline in a CompactText currently goes through a general memcpy call with a run-time length. Decoding writes a great many such small cell texts, so that call costs more than the few bytes it moves. Short texts should be copied without the call overhead. Every byte must stay intact, the source must never be read past its end, and empty texts must still be handled.

Today, assign checks that the length is at most 15, skips empty views because they may carry no data pointer, and otherwise calls memcpy with s.size() into raw_. With a variable length the compiler generally emits a real library call, and that is probably a noticeable cost when many small texts are decoded. I'll pick the widest fixed width that fits the length: 8, 4 or 2 bytes. For that width I copy one word from the start of the source and one from its end. The two may overlap, but both stay inside [p, p+n). I load both words before storing either, and each memcpy has a constant size and compiles to a plain move. One byte is a single assignment, and zero does nothing at all, so a null data pointer for an empty view is never touched. I keep the empty-view rule in a comment.

A byte-by-byte loop would also avoid the call but has no fixed width. Rounding up to a 16-byte copy would read past the end of the source. The destination stores end at raw_ + n, which is no further than byte 15, so set_inline_size runs afterwards as before. A test should build texts of every length from 0 to 20, each taken from the very end of one buffer so that an over-read would show up. It should check that every byte survives and that the setters still replace a text in place.